The test module cannot yet check that methods and global functions can be registered lazily, on first use, rather than all at start-up. The window layer and the COM functions now want to put off registering thousands of rows that most scripts never touch. The test module should exercise this path. It should cover classes whose methods install only when first needed, and installs only once. It should cover functions whose rows define themselves when their name is first used. Registering a name more than once must still behave as it does without deferral, including names that already exist and names registered eagerly afterwards.

Today testmod_init registers everything eagerly. It defines classes with li_MakeClass, attaches methods with li_DefCMethod, registers global functions with li_CLFunction, and finally returns li_FuncCacheSort. None of that touches the new deferral entry points, li_DeferMethods and li_DeferFunctions. Their promises are subtle. Methods install once, on first look-up from the class or a derived class. Function rows of one name are defined in hand-over order. A symbol that already exists triggers definition at once. So the module needs fixtures that scripts can probe.

For methods, I make two classes derived from cls_point, named TDeferred and TLazy, in a loop. Both share one install function, install_deferred, whose context points at a per-class counter in deferred_installs. Each install bumps its counter and defines Sum, which reads two int32 fields from the instance data, and Name. tm-deferred-installs returns both counters as a list. A test can then show that a class's counter stays zero until something asks for its methods. It can also show that repeated calls leave it at one, and that using one class does not install the other. The install function must create no collectable value, which is why it only increments a counter and calls li_DefCMethod.

For functions, I use rows laid out with the LiDeferredRow prefix (name, hash), where the hash comes from the constexpr li_NameHash. Each row also carries an argument count and a tm_value entry, so every row's result is distinguishable. define_later counts its calls for tm-later-definitions and registers by arity.

The rows are chosen for edge cases. tm-later has two arities. tm-later-twice has two one-argument rows, so the later one should win. tm-existing is registered eagerly with value 12 before deferral, and since its symbol exists, its rows define immediately and the one-argument row replaces it. tm-order is split across two li_DeferFunctions calls, so cross-batch ordering is checked. tm-eager-after is registered eagerly after its deferred row, so the eager 13 must remain. tm-listed-only takes no arguments and is reachable through a listing of every function.

Tests should pin down several things. Install counts should be zero before use and one after. Each name should return the value of its last-registered row per arity. tm-existing should return 6 and tm-eager-after 13. tm-later-definitions should stay flat until a name is read, and tm-listed-only should get defined by a full listing. The li_FuncCacheSort return value counts each deferred row as one registration, so any check on its count probably needs adjusting, and that still needs a look.